The test sources do not match the project's formatter style. In the permission-denied error test, one case entry packs its path and its whole expected paragraph onto a single over-long line. The comments on the struct fields are also aligned unevenly. A formatter check would flag both, and the noise makes real edits harder to review. Bring the file in line with the formatter without changing any behaviour.

In PermissionDeniedNamesWhatWasRefused, the cases table is a struct holding refused, what, advice and dataFolder. The first entry puts its refused path and its long "Programmet fick inte skriva eller läsa filen" expectation on one line, which runs past the column limit. The trailing comments on the what and advice fields are also not aligned with each other. The entry below it already splits each field onto its own line, so I follow that shape for the first one. I also pad the what comment so it lines up with the advice comment. That is the layout the formatter would produce.

Nothing about the strings, the order of the cases or the dataFolder flags changes, so the test pins down exactly what it did before. Other test files probably need the same treatment in the same pass. The output-target test, for example, has a wrapped permission mask and an over-long EXPECT_EQ. It is worth running the formatter across the whole test tree rather than hand-fixing one file.